Attribute lookups on a control fall back only to the theme entry named by themeName. A control reading its page also gets attributes from the theme entry of its type keyword. Those values are invisible to getAttribute and hasAttribute, and a save writes them back into the page even though the theme would supply them again. Lookups and saves should account for both entries.

Right now themeAttribute and dropThemeSupplied each fetch themeEntry(), take its "attr" node, and look the key up there. Nothing else is consulted. A control built from a page first gets the entry for its type keyword (typeName) applied when it is built, and the page's entry after that. So the type keyword's "attr" values really reach the control, but reading falls back only to themeName's entry. Saving then keeps those values in the node, because dropThemeSupplied finds no match for them, and the written page ends up with copies of theme data.

I'll put the lookup in one private helper that both callers use. It checks themeName's entry first, since that entry is applied later and its value stands. It then checks the type keyword's entry, but only when typeName is non-empty and differs from themeName. It skips the type entry in designer mode, the same way themeEntry returns null there. dropThemeSupplied also loses its early return for a missing themeName entry, because the type entry alone can supply values. Tests should cover three cases. First, a key present only in the type entry. Second, a key in both entries where the themeName value wins. Third, an explicitly set attribute that must survive a save even when it matches a theme value.